In the main window's modem configuration tab, "Download new versions" is disabled today, and the web update is not reachable from there. A Read of a modem whose descriptor file is missing should be able to fetch it from the update host and then complete. The command and button should work like the tab's other controls.

The CTesmarDlg constructor creates the CAdvancedConfigure object and hands it the descriptor folders. Then it builds the configuration page. Nothing ever gives that configuration a web update path, so the tab's download command and button stay off. A missing descriptor found during a Read has no route to the server. I plan to wire it in right after SetFolders. The wiring needs the home folder: folders.home when it is set, and HomeFolderPath() when it is empty. It also needs TheApp().updateHost and this as the parent window. I am putting the hookup in one free function in update/TabWebUpdate.h rather than inline in the dialog. That way the test harness can connect the same web update to its own loopback FTP host and temporary home, so the test exercises the main window's wiring and not a copy of it.

The configuration tab tests change to match. "Download new versions" is now expected to be enabled, and in verify mode every control in the verifying set should be enabled. A new test removes the varro descriptor from the harness home and serves it zipped over the loopback FTP server. It answers "Yes" to the question and "Web" in the update dialog, then checks that the Read completes. It needs a time limit of 60000 ms so that a window that never closes fails the test instead of hanging it.